When the program starts its window on a machine with no desktop, it fails with no explanation. It cannot create a window, and at that point it has already dropped the console it was started from. A starter needs a readable message about why the window did not open, and a failure exit status.

RunWindow calls FreeConsole first, then builds Win32Ui, Program and frm_Zantel_Config_Exe, then constructs MainWindowView directly on the stack. That constructor calls CreateWindowExW, and today it never checks the returned handle. On a session without a desktop it carries on with a null handle into CreateControls and Layout. Even if it reported the failure, there is no console left to report to, and a message box cannot appear either. So I will make the constructor throw std::runtime_error with ErrorText when the handle is null. RunWindow catches that error, prints what() to stderr and returns exit_status::kEndedOnFailure. FreeConsole moves to after a successful construction, so stderr still reaches the parent console when printing is needed.

MainWindowView is non-copyable and has to be built inside the try, so I hold it in a std::optional and emplace it. Show, Dispatch and SetWindow then go through the optional. I catch only runtime_error and the exceptions derived from it on purpose, so other exceptions keep propagating as before. The header comment should document that the constructor throws. A test should pin down that a failed window creation exits with kEndedOnFailure and writes the message to stderr, not that it returns kCancelled.